The artwork program silently draws its texts in a substitute face when Liberation Sans is missing, so its PNGs differ from the committed ones. It should refuse instead, writing nothing. A test would then compare the committed images with a fresh run and skip where the font is absent.

Today `run` goes straight to `paintArtwork` and writes the PNGs. Text is set through cairo in `draw::kFamily`, "Liberation Sans". If fontconfig lacks that face it quietly matches another one with other widths. The output then looks plausible but differs from what is committed. I want a test that runs the program and compares its output to the embedded images pixel for pixel. That test needs a clear "cannot draw faithfully here" signal, not a spurious mismatch. So before painting, `run` checks `draw::familyInstalled()`. If the face is missing, it prints the family and the Debian package to stderr and returns 77, before writing anything.

The check has to cover both the regular and the bold face, because either one could be substituted. Exit code 77 is the usual skip status, and the test can test for it. It skips on 77 only outside CI, so on CI a missing font still fails. `kFamily` has to move out of Draw's anonymous namespace and be declared in the header next to `familyInstalled`. The header comment should also drop the fixed "sixteen images, 201–216" wording in favour of ImageIds.h ids, and document the 77 exit.